The sound player's quit test does not prove what it claims. It counts on random sleeps to catch the sound thread at different points of a play, so it may never quit while the server is hung at the connect, the stream open, the write or the drain. It checks for leftovers only once, after all hundred quits. The test should quit at each step of a play in turn, with the server stuck there and more plays queued. Each quit must end at once and leave no stream, connection or pending operation behind. Separately, the "plays never wait" test times more than the plays themselves.

Today `QuitsRightAfterAPlayEndAtOnce` builds a fresh `platform::SoundPlayer` a hundred times, queues `i % 8` plays and sleeps `i * 20` microseconds. It then resets the player inside `WithinOrAbort` with a five-second limit. Only after the loop does it check that `LiveStreams` and `LiveConnections` are zero and that there are no misuses. Where the sound thread stands at each quit depends on the machine's timing. The server is never hung, so a quit almost never meets a request that has gone unanswered, and that is the case most likely to block or leak. A leak in one iteration is also hidden among the others, with nothing to say which one caused it.

What I want is a determined step for each iteration. The fake server gets a way to hang as the next request of a given step arrives, and the steps are connect, open, write and drain. I cycle through them with `i % 4`. I clear any hang left from the previous round with `SetHung(false)`, arm `HangAt(step)`, and note how many events there were before. A small `furthest` helper scans only the events after that mark for the "connect ", "open ", "play " and "drain " prefixes and names the furthest step reached. I wait until that step matches the one armed, so the quit lands with the server stuck exactly there. Then I add `i % 3` more plays so that work is still queued, and quit. I chose this over tuning sleeps because a sleep can only make a step likely, while a hang makes it certain. The `SCOPED_TRACE` names the iteration and step, so a failure points at one case.

After each quit I check streams, connections and the new `LiveOperations` count, so a leak is tied to its step. I also tally `furthest()` after the quit in a map and expect 25 of each step. That confirms the quit itself did not push the play any further, and that every step really was exercised rather than silently skipped. `Misuses` stays a final check. The player is built in place in a `std::optional` so that `reset()` can stand for the quit.

Some support has to exist in the fake for this to hold. The first is a "drain N" event when a drain is asked for. `LiveStreams` has to count a stream that was let go but is still good on the server, and dropping a context's last reference should end its streams. Every player makes its own loop, and a new loop may land at a freed one's address, so the fake has to forget a loop when its watch is destroyed. Otherwise the new loop would never be watched and answers would never come. `kBuffer` is probably also changing to an odd size, which could affect the write step's timing. That still needs a look, though the wait on events covers it.

The first test has a separate flaw. Its `QElapsedTimer` starts before the first play and keeps running through the `WaitFor` on a live connection. The 100 ms budget therefore includes waiting for the thread to connect, which is not a play waiting. I want to add up only the time spent inside each `Play` call with `steady_clock`, and take the `Player()` reference once. That keeps the claim "a play waited for the server" honest without loosening the limit.

The tests should pin down three things for a quit at every step with the server hung. It returns within the limit. It leaves zero streams, connections and operations. It does so with the step reached being exactly the one that was armed.